When a video call is coming up, the status item's menu should let me join it straight away. Today that menu, which GNOME-style panels open on a click, offers only "Open Ruvo" and "Quit Ruvo". It should lead with a "Join <meeting title>" entry while a call is next and drop it when there is none. Titles must appear exactly as written, even when they contain underscores or ampersands.

Right now createStatusItem hands the item a fixed three-entry menu: open, separator, quit. onMenuEntry only handles "open" and "quit". On panels that open the menu on a click, that menu is all the user gets, so joining a call means opening the full window first. I'll move the menu building into its own updateMenu(). It puts an optional "join" entry first, then the existing ones. A setJoinEntry(label, callback) gives the caller a way to set or clear it, where an empty label drops the entry. The callback is stored every time, but updateMenu runs only when the label changes, so frequent refreshes don't rebuild the menu for nothing. onMenuEntry runs the stored callback for "join" and guards against it being empty.

Meeting titles are arbitrary text, so the backends have to treat labels as plain text. The dbusmenu exporter doubles "_" so it isn't taken as an access key, and the XEmbed menu doubles "&". The SNI test should check that a title with an underscore and markup shows up as written, and the indices shift by one. Shortening and cleaning up the title probably belongs in a separate label helper. Finding the next call should be shared with JoinNextCallButton rather than duplicated.